Changing a port setting in the "ports1" block stages only the changed slot byte. The check word stored over the port slots stays stale, so the written block no longer agrees with itself. Port edits should keep that check word correct, and the preview should list it as a change.

Today, staging a merge-mode change for port 4 rewrites one byte, offset 40 (slot 3, byte 4), and nothing else in "ports1". The check word that follows the slots keeps its old value. The device would probably treat the block as inconsistent, or fall back on it. The preview builds `w.changed` by running `changedSpans` over the block as read and the bytes to be written. So once the staged bytes carry a fresh check word, the preview reports it with no extra work. I want the recomputation where the block bytes are assembled, not as a special case in the preview. That way a real write and its preview cannot disagree.

The test `PreviewNamesTheChangedBytesOnly` should still check that `w.changed` equals `changedSpans(before, w.bytes)`. It should now expect two spans. The first stays exactly {40, 1}. The last starts at offset 48 or later, which puts it past the slot data. I would rather not pin the check word's exact offset or width in this test. Other tests also change alongside this, including a JSON info key and which families allow a name edit. Those need their own look.